A combo button splits its click area from its drawn menu part in inconsistent ways. The cell decides on its own whether to draw the menu part and hardcodes its width. The button decides from its own menu check and its own width constant. They should always agree, so that clicks land on the part that is drawn.

Today QXBezierComboButton::mouseDown treats the button part as the full width when menu() is false, and otherwise as the width minus its own kMenuPartWidth. Meanwhile QXBezierComboButtonCell::drawInteriorWithFrame does its own dynamic_cast of the control view, treats a missing control as having a menu part, and hardcodes 20 for the title inset and −20.5 for the separator. Two copies of the rule and the width can drift apart. Then the drawn separator no longer matches where a click counts as a button click.

I'll move the width constant onto the cell and add a static predicate that takes the view. The cell owns the drawing and has to handle a null or non-control view, which a simple menu() check on the button cannot express. The button then asks the cell with itself as the view. The separator x becomes −kMenuPartWidth − 0.5, keeping the half-pixel offset.

Tests should pin down these cases:
- A button with a menu treats clicks at x up to width−20 as button clicks and clicks beyond that as not.
- A button without a menu treats the whole width as the button part.
- Drawing with a null view still shows the menu part.